The calendar benchmark still sets the logged-in user through the process-wide globals, but CalendarBar now takes the current user as an explicit session. The benchmark needs to supply that user itself, so it builds and measures the same thing as before.

Today the DiaryCalendar fixture calls Globals::setCurrentUserId with the string "1" and builds CalendarBar from the database alone. CalendarBar probably read the user from the globals to decide which entries to colour. Now that the current user travels in a Session object, CalendarBar's constructor takes the database and a session. The Globals include goes, Session's header comes in, and the fixture owns a Session that it sets to user 1 before constructing the bar.

Where the session member sits matters. The bar keeps a reference to it, so the session has to outlive the bar. I declare it above database and bar. Members are destroyed in reverse order of declaration, so the bar goes first. The other benchmarks and tests follow the same pattern.

No new test is needed. The benchmark only has to compile and render the coloured diary for user 1, just as it did before.